The catalogue's contents list shows no modification time for an entry, even though entries can now carry one. In the wide catalogue layout there should be a "Modified" column after "Size(bits)", wide enough to read. Then a person can see and export when each file last changed.

Today the contents list test pins the catalogue layout to four headings, Name, Attribute, Path Name and Size(bits), with widths 278, 80, 300 and 138. The live-drive layout keeps its three headings. Entries can now hold a modification time, and the export test expects a "Modified" column that shows it as the list formats it. So the catalogue layout needs a fifth column. I give it a width of 160, which matches what the contents view test now expects after the initial update and after switching discs. The live layout stays as it is, because nothing in these tests asks it for a date.

In this test file only the expected catalogue headings and the initial-update widths change. The list code has to define the new column. An entry with no stored time probably shows an empty cell, as the export tests with blank dates expect. The test should pin the five headings, the five widths, and the row names, which stay "a1" and "a2".